An idle link wastes processor time. Every meter answer from the device wakes the UI thread, even though the window only uses the device's own input source, master volumes and sound-on from it, and those usually match the working image. The window should hear about a meter answer only when one of those values really differs. This would roughly halve the processor use of an idle link without losing the device's own changes.

Right now SyncFromLamp does its own comparison of the lamp answer against the image. Entry 0 is checked against g_SysData.source. Entries 2 through 7 are checked against master_volume, and entry 14 against sound_on. The volume and sound-on indices are file-local constants. The link thread's lamp handler needs that same check under the same lock, so it can skip emitting reLampDataOver when nothing differs. I don't want two copies of this comparison that could drift apart. So I'm moving the indices into the shared header and adding one DiffLampLive that reports source and volume separately. The link thread and SyncFromLamp both call it. SyncFromLamp still copies the source when it differs, and every volume and sound-on when any of them differs, and still sets sourceChanged and volumeChanged as it does now. kVolumeFirst becomes an alias of the shared constant, and the offset arithmetic stays the same.

One edge case is a meter hold. If a hold ends while the values still differ, the next answer still differs and emits, so the change gets picked up then. Tests should check three things. A full read followed by matching answers gives no lamp signal. A source or volume change made on the device reaches the panels. A change made during a hold shows up only after the hold ends.